The timer thread source file doesn't follow the project's formatting conventions. Brace initializers are missing inner spaces, constructor initializer lists are packed onto one line, and call continuations are aligned to the opening parenthesis. Bring the file in line with the project's formatting so style checks and future diffs stay clean, with no change in behaviour.

The code works. Only its layout strays from the house style. The process-wide `first` atomic is brace-initialized as `{true}` with no inner spaces. The `TimerThread` constructor puts both `_clock` and `_sleeper` initializers on a single line after the colon. In `marker()`, the continuation of the `std::fprintf` call is column-aligned under the open parenthesis instead of using a plain indent. The project's formatter probably wants spaces inside braced initializers, one member initializer per line with leading commas, and a fixed continuation indent. I'm reformatting to match that rather than hand-adjusting other parts of the file.

Nothing semantic moves. `first` still starts true. `_clock` still points at `monotonic_sec`, and `_sleeper` still wraps `::usleep`. The format strings, the argument order, the flush and the toggle of `first` all stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged. A formatter check over the file should report no further differences. Other files may need the same treatment, and that still needs a look.